In the profitability window the "стратегия игры" button is disabled, and its click is wired to the graph window instead of anything of its own. The program has no exact analysis of the designed game at all: the only way to judge a design is the run of random hands. I want an exact analysis of the current design to run in the background while I keep working in any window. Its progress and result should show in the profitability window. It should also give me a strategy window with the first decision by starting hand and dealer's open card, and a table of outcomes ("таблица исходов"). Leaving the program must stop the analysis.

Today TStudlabWindows creates the fourteen forms in a fixed order and lists them in Windows(). The profitability window is built from the game and the dialogs only. In its navigation the "стратегия игры" button is created disabled and connected to GraphWindowRequested, so it was never more than a placeholder. ConnectProfitWindow opens the graph and the statistics beside the profitability window. EndProgram abandons a run, hides every listed window and exits.

The new work needs three pieces: an analysis object that computes the design exactly in the background, a strategy window, and a return-table window. Both the profitability window and the strategy window read the same analysis. The profitability window shows it through a panel under its controls, and the return table reads it as well. So the analysis should be owned by TStudlabWindows and handed out by reference. It should not belong to the profitability window, because then the strategy window would depend on the profitability window's lifetime. I declare m_exact as the first member in the header. That way it is constructed before m_profit and m_strategy take *m_exact in the initializer list, and it is destroyed after them. The declaration order, not the initializer order, decides the construction order, or the reference would bind to an empty unique_ptr.

The profitability window's constructor gains a TExactAnalysis& parameter and builds the panel from it. The window also needs a real StrategyWindowRequested signal in place of reusing GraphWindowRequested, and a ReturnTableWindowRequested signal that it forwards from the panel. The button gets enabled and gets a tooltip. The client area grows so the panel fits below the existing controls.

Here I only add the includes, construct the two windows after m_graph, and extend Windows() to sixteen entries. That keeps the hide loop and probably the lookup in Window(name) covering them. The return table window sets its object name, which the lookup likely relies on, but that still needs a check. In ConnectProfitWindow both new requests go through OpenBeside, like the graph. The profitability window is a main window, and the analysis is meant to continue while the user moves around, so hiding it would be wrong. The class comment in the header should stop saying "fourteen windows". It should describe the fourteen forms followed by the two analysis windows.

The edge case I care most about is exit. EndProgram already calls AbandonRun because a run may still be pumping events. The background analysis is the same kind of hazard: it could keep working, or report into windows that are being hidden while the application exits. So I call m_exact->Stop() right after AbandonRun and before hiding. Stop should probably be safe to call when nothing is running. Destruction order is a second safeguard, since the analysis outlives the windows that hold references to it.

Tests should pin down several things. Windows() returns the sixteen windows, with the strategy and return-table windows last. Clicking "стратегия игры" opens the strategy window without hiding the profitability window. The panel's return-table request reaches the return-table window the same way. The graph button still opens only the graph. EndProgram stops the analysis. Constructing and destroying TStudlabWindows must not touch a dangling analysis reference.